The test fixtures for payer letters, reserve fund declarations, address files and collection letters each build their seed rows by hand. They chain string-keyed column setters such as "CodProprietario", "NAviso" and "CodCondominio" onto generic row builders, and repeat the primary-key column name on every payer insert. This is verbose and easy to get wrong: a misspelled column name or a forgotten condominium code only shows up at run time. I want these fixtures to describe condominiums, payers, fractions and notices in terms of named fields, so each test's seed data reads clearly and typos are caught by the compiler.

Right now the payer letters fixture seeds two condominiums through insertCondominium wrapped around condominiumRow. It inserts three payers with payerRow(...).insert(db(), "CodPagador"). Its fraction helper builds a fractionRow and sets Nome, CodProprietario and CodInquilino by string. Its notice helper builds a noticeRow and then patches in CodCondominio afterwards. That last step is the fragile one. The condominium a notice belongs to is an afterthought set by column name, and nothing stops a caller from leaving it out.

I'm moving these fixtures to typed helpers in the shared test support. addCondominium takes the code and name directly. addPayer returns the new key and accepts either a bare name or a spec with designated fields like nome, morada, moradaFact, email, formaTratamento, procurador and obs. addFraction takes the condominium plus a spec with codigo, nome, proprietario, inquilino and, where the address files test needs it, permilagem. addNotice takes the condominium explicitly plus a NoticeSpec. owedNotice produces the common shape, and callers adjust valor, codProc, tipoProc, numero or descricao as fields.

I prefer this to adding more convenience overloads on RowBuilder because designated initialisers make the columns compile-checked and the call sites self-describing. In this file the condominium becomes a required argument of addNotice rather than an optional column. I leave the TProcurador insert in the address files test on RowBuilder, probably because it has no typed helper yet.

One edge case to keep intact: the values passed must stay exactly the same. That covers the padded codes like "   A", the trailing space in "Primeiro ", the tenant of 0 meaning none, and the explicit empty moradaFact. I expect the existing assertions in these tests to pass unchanged, since only how the data is written changes, not what is seeded.